When a user types a flywheel radius or weight that differs from what the dyno's set-up frame sent, nothing records the difference. The run's record should keep what the dyno sent, and the discrepancy should be clearly flagged, so that results computed from overridden values are not taken at face value.

Today RunValues holds only the typed radius and weight plus the ESC strings, and run.json stores only flywheel_radius_mm and flywheel_weight_g. The dyno's own values from its set-up frame are thrown away, so afterwards nobody can tell that the typed figures overrode them. I will keep the dyno's last-sent radius and weight next to the typed ones, under separate run.json keys. I will add a mark that names each value that differs, such as "radius typed: 50 mm; dyno sent 30 mm", and joins the parts with "; ". I will only write the dyno keys when at least one dyno value exists. That way an older run.json, or a run that never got a set-up frame, keeps whatever keys it already has instead of getting nulls. The comparison uses a relative tolerance, so equal values never produce a mark. When either side of a pair is missing, nothing is marked.

The session has to fill in these values from the receiver when the run ends. It then passes the mark through to the report signal and the chart window's status line. My test will check four cases. A different radius and a different weight must each give the exact text. Equal values must give an empty mark. Without a set-up frame the mark is empty. In every case the mark must survive a setValues/values round trip, and the dyno key must appear in the JSON only when a dyno value is present.